Several test sources do not match the project's formatting rules. Data-table rows run past the line-length limit, some rows are wrapped by hand in a style the formatter would not produce, and include blocks are out of order. As a result, running the formatter over the tests produces a large diff that has nothing to do with any real change, and that noise buries review of actual edits. The test sources should match the formatter's output exactly, so that formatting them changes nothing. No test value or behaviour should change.

The data functions in this test file build their tables with `QTest::newRow(...) << ... << ...` chains. Many of these sit on a single line that runs past the project's column limit. Examples are the "kind 1 record 1" rows that carry `QRectF` and `QRect` values, and the "taller than the area starts above" and "wider than the area starts left" alignment rows. Some rows in the word-wrap table are already wrapped, but by hand. Their continuation `<<` is aligned under the first `<<` of the chain. For rows with long names this pushes the values far to the right and still leaves some lines over the limit.

The cause is that these files do not match the formatter's output. The same thing shows up in the sibling test files. Includes there are out of order, with `tests/composition/...` headers mixed in among `composition/...` headers and `QStringEncoder` placed before `QClipboard`. An empty constructor body is spread over two lines, and long `QCOMPARE` and `QImage` calls are left unwrapped.

I will run the configured formatter over the test sources instead of editing the lines by hand. Hand edits would only move the problem: the next formatter run would reflow them again in its own way. Two other options come to mind. I could leave the tests out of formatting, or raise the column limit. Both would make the test code differ from the rest of the project for no good reason, so I reject them. The formatter's choices are sometimes uneven. For long row names it breaks after `newRow(...)` and puts all the data on indented continuation lines. Yet "pair kept whole" keeps its name on the first line and aligns the second line under the first `<<`. I will accept whatever it produces and not hand-tune it. Hand-tuning would break the goal that re-running the formatter changes nothing.

The important edge case is that the data must stay exactly as it is. Every string, list, number and rectangle in the table rows has to survive unchanged. Some rows carry content that is easy to damage: CJK literals like "陳歐陽娜娜", and `QStringLiteral("\U0002000BA")`, where the surrogate pair followed by "A" matters to the "pair kept whole" case. This is only whitespace reflow, but I will check the tables carefully anyway. A mistyped brace or a dropped element would quietly change what a row tests. Row names must also stay the same, because they identify failures.

Reordering includes in the other files is a small real change, not only whitespace. After sorting, `tests/composition/labelfixtures.h` and `memoryfeed.h` come after `composition/pagedrawing.h`. If any header quietly depends on something an earlier include pulled in, the new order could fail to compile. So the tests must be rebuilt, not just looked over. The rest of the test tree probably needs the same pass, and I still need to check which other files the formatter touches.

No new test is needed. What matters is that the existing data-driven tests build and pass with the same rows and the same expected values. Running the formatter a second time over the touched files should produce no further changes.